Several members of the RAS dialing class return values that only make sense when the caller reads them: the result code of Dial, the last error, whether the password was saved, whether the connection list changed, the phonebook location, the state sub-entry and ring index, and the private tick reading. Nothing stops a caller from calling these and silently dropping the result, so a failed dial or an error code can go unchecked. The compiler should warn whenever one of these results is thrown away, matching the rest of the project's interfaces. Behaviour must not change.

The class exposes two kinds of member. Some do work and report a status: Dial runs GetDialParams and then StartDial and returns 0 when the dial has started. Others are plain const getters over private fields: Empty on the connection list, PBLocation, LastError, PasswordSaved, ConnectionsChanged, StateSubEntry and StateRingIndex. There is also the private Tick. None of them carries any marking today, so a statement that calls Dial and ignores its return compiles cleanly, as does a getter call whose value goes nowhere. The second case is just dead code, but the first hides a failed dial.

The neighbouring interfaces are getting the same treatment. The abstract Dial on the dialer interface is already [[nodiscard]], and HangUpHandle, SetDialParams, the statistics loaders and the registry queries are being marked alongside this. The wrapper's override of Dial forwards straight to this class's Dial, so the concrete function should carry the same contract as the interface it ultimately serves. This looks like a warning-driven sweep, probably from a checker that flags non-void functions and const accessors whose result is ignorable. I follow the members it names instead of marking everything.

I put the attribute at the front of each declaration rather than relying on comments or a wrapper result type. A result type that must be inspected would change every signature and caller for no gain. A macro would hide a standard attribute the project already writes directly elsewhere. The attribute changes no generated code. Call sites that read the value behave exactly as before. Only a call that discards the result starts producing a warning.

What needs care is existing callers. If any code calls Dial only for its side effects on the handle and the state properties, it will now warn, and under a warnings-as-errors build it will stop compiling. Each such site needs a look: either check the code or make the discard explicit with a cast to void. The same applies to the getters, though a discarded getter call is almost certainly a leftover. StartDial, GetDialParams, GetConnectStatus, Count, StateCode and the other accessors stay unmarked. I leave them alone here instead of widening the sweep, since callers may legitimately ignore some of those status returns. Tick is private, so only the class's own member functions can trigger a warning from it, and those should be checked in its implementation.

Tests cannot observe a change in behaviour, because there is none. The existing dialing and state tests should pass untouched. What is worth pinning down is that the whole project, including test code that may call Dial or these getters purely for effect, builds without new discard warnings. A compile check that deliberately discards Dial's result should produce the diagnostic, confirming that the attribute is in place.